Underline detection gets slow on pages with large tables. Every short horizontal stroke, and a table has one for each row rule, walks the page's text blocks from the very first one, passing over all the blocks above it. The cost grows with strokes times blocks. I want each stroke's search to start near the text it could decorate, so table-heavy pages stay fast. Results must not change: a block that starts high but reaches down to a stroke, or a block whose box has a NaN top or height, must still be considered and its word underlined as before.

Today `WalkLinesOverStroke` calls `WalkLines`, and that hands all of `page.textObjects` to `WalkInOrder`. The block pass test is `e.y > b.Bottom() + 2` and the stop test is `e.y < b.y`. Both `UnderlinesWordsAbove` and the marking loop in `ApplyUnderlines` run this walk for each stroke. On a page where a table adds dozens of row rules, each rule steps through every block above it before it reaches anything useful. Each block it visits also pays a `dynamic_cast` in `AsContainer`. The walk gives the right answer. It just repeats the same prefix once per stroke.

Blocks are ordered by top, not by bottom, so I can't binary-search on each block's own bottom. An early tall block can reach below later short ones. Instead I'll keep a running maximum of bottoms over the blocks. That array never decreases, so the predicate `y > reach + 2` is true for a prefix and then false. `std::partition_point` finds the first index where it fails. Every block before that index has its own bottom at or under the running maximum, so the stroke lies more than 2 below it and the pass test would skip it anyway. If I start the walk there, it visits the same blocks in the same order. I build this once per page in `ApplyUnderlines` and pass it down as a `BlockBottomReach`. `WalkLines` gains a `firstBlock` argument, clamped with `std::min`, and takes a `std::span` subspan of the objects. I need to confirm that `WalkInOrder`'s generic `Items` parameter iterates a span just as it does the vector.

NaN needs care. A block with a NaN top or height has a NaN bottom, and `y > NaN + 2` is false, so the walk never skips it. If I fed NaN into the running max, the ordering would break. So a NaN bottom sets the running max to infinity, which stops the partition at that block and keeps it and everything after it in the walk. A NaN stroke `y` fails every comparison, so the partition point is 0, which is the old behaviour. The running max starts at negative infinity. I should also check how `WalkInOrder` orders its pass and stop tests. For the skipped prefix, the stop test `e.y < b.y` could only be true on a block with a negative height. If the walk checks stop before pass, skipping such a block could change the result. I need a look at that ordering, and I need to confirm that nothing in `ApplyUnderlines` changes the block list while the reach array is in use.

`ApplyHighlights` keeps passing 0. Its pass test is `r.y > b.y + 0.5f * b.height`, not the bottom, so the running-bottom array does not fit it. Adapting it is a separate job. Separately, `AsContainer` can use `nsPDFData::AsTextLine` instead of the cast. Only lines are built with the block, paragraph and line kinds, so probably the kind alone decides. I still want to read `AsTextLine` to be sure it returns null for anything that isn't a line.

A test should build a first block with words at y 100 and 400, so its bottom sits below a column of short blocks from 150 down to 360. A stroke under the lower word must still underline it. That proves the walk didn't skip past the tall block. The same setup with the stroke one unit lower gives no underline, which checks the boundary. Two more cases give the first block a NaN height and then a NaN top, and both must still underline.

The existing row-rule test should also assert that `consumed` on the stroke matches whether it underlined. That shows the faster walk leaves both outcomes of the table-rule check as they were.